Resizing the editor by dragging its corner feels sluggish, because the whole background is re-rendered at full resolution on every size change. Make a resize noticeably cheaper without a visible change to the background. Have the benchmark measure a real width change, as happens during a drag.

Right now renderBackground fills a full-resolution native image with the base colour, every glow gradient and the vignette, then tiles the noise texture on top. The radial gradients across the whole image are probably where most of the cost goes, and a drag repeats that work for every step. The glows and the vignette change only slowly over hundreds of pixels. So I render them into a small image at a quarter of the resolution, with the display scale divided by the reduction, and draw it up into the full image with high resampling quality. The grain has to stay sharp, so it still goes on at full resolution after the scale transform. I round the small image's size up and clamp it to at least 1, so odd or tiny sizes still cover the whole image.

The existing benchmark only calls resized(), which never changes the size. It does not mirror a drag. I make it alternate the width between the original and two pixels wider, using setSize, and widen the target image to fit. That way each iteration runs the layout and a fresh background render at a new size.